The two-clerk PostgreSQL test, where two threads save and delete receipts in one report at the same time, brings down the whole test binary when an Error is raised on a clerk's thread. The run stops with nothing useful reported. Such an error should show up as an ordinary test failure that gives the error's source and description, and the clerk should go on with its remaining receipts. A crash hides which step went wrong and stops every later test. Separately, conflicts between the two clerks' deletes should be retried as intended, so the test can pass.

Today `Work` runs six rounds for each clerk. Each round saves a receipt, adds two `mobGnSItem` rows and a note, and on odd rounds deletes the receipt again. Every step folds into `ok`, and `clerk.failures` is bumped when something returns false. Nothing catches an `Error` that is thrown. This function runs on a clerk's own thread, so an exception leaving it probably ends in `std::terminate`, and the test binary aborts instead of recording a failure.

I think the error gets thrown because the clerks really do collide. A serialization failure or deadlock in a cascade delete should be retried. But `IsConflict` compares `Source()` for equality with "PostgreSQL", and by the time an error has passed through layers such as `clsNotes.DeleteData` the source carries extra text, so the retry never starts. It also retries with no pause, so two writers can stay in step and keep colliding. Those fixes belong in the backend and in `RecordObject::DeleteData`: a prefix match and a growing wait before each retry. Even with them, the test should not crash if an error still gets through.

I put the try around the body of each loop round, not around the whole of `Work` or around the thread's start and join. That way an error in one round counts as one failure, and the clerk goes on with its other receipts. I catch only `Error` and report it with `ADD_FAILURE() << e.Source() << ": " << e.Description()`, which I expect gtest to accept from a worker thread, then increment `clerk.failures`. Any other exception type still escapes as before.

One edge case matters. If a throw happens after `SaveData` but before the id is pushed, that id lands in neither `kept` nor `deleted`. The later checks that walk those lists will then not see it. That is acceptable, because `failures` is nonzero and the test fails anyway. The test should still assert that both clerks finish with zero failures and that every kept receipt, with its items and note, survives while every deleted one is fully gone.